A file name with control characters in it, such as a newline or an escape sequence, reaches the GUI's error box unchanged, so it can break the message apart or hide part of itself. Error boxes should show such characters escaped while keeping the message's own line breaks.

Right now TApplication::notify catches any std::exception that escapes an event handler and passes error.what() straight to ShowError, which puts it in a QMessageBox. Many of these messages carry a file name, for example the "Cannot open file" text of EFOpenError. A name containing \n or \033 therefore reaches the box raw. The command-line report is getting VisibleText for the same reason, so the GUI should use that helper too rather than escape things in a second way of its own.

I am adding two static helpers. ShownName escapes every control character, for when a bare name is quoted. ShownMessage passes LineBreaks::Kept, because a whole message may have real line breaks of its own that should stay, while the name inside it is still defused. Both round-trip through toStdString and fromStdString, so the UTF-8 handling should probably be checked.

notify should use ShownMessage. Other callers that build error text around a file name still need a look, and they should probably switch to ShownName. A test should pin down that an escape byte inside a name comes out visibly escaped, and that a message's own newline survives ShownMessage.